The credits text in the About dialog is hard to read. Each third-party component sits on one long line with its name, its authors and its web address run together after a dash, and the longer entries probably wrap badly or overflow in a small frameless dialog. The credits should read cleanly in a narrow window, with each address on its own line under its component, while every project and its authors are still acknowledged.

The `Credits` constant is one concatenated string. After the licence paragraph and "Built with thanks on:", each library gets a single line in the form "name (authors) - address". Lines such as the xdg-utils entry with its long wiki address are much wider than the rest. The `TAbout` dialog is a frameless `QDialog`, so I expect it to have a fixed or compact width, and these lines either wrap in the middle of a URL or force the text wider. I could shorten the URLs only, but the cleaner fix is to change the layout: put the name and attribution on one indented line, then the address on its own line with a deeper indent. That keeps every line short.

While doing this I also tighten the wording. "and contributors" becomes "et al." or is dropped. XCB and xdg-utils both come from freedesktop.org, so they can share one entry pointing at the freedesktop.org home page instead of two separate addresses. The string must still end with a newline. The text stays plain with "\n" separators, so I should check how `TAbout` renders it, for example that a label or text view keeps the leading spaces. A check should confirm every library is still named and that no line goes past the dialog's width.